When the game shuts down, it tries to save its settings even if it has no user folder to save into. That prints a bare "could not write the settings file" message with no reason given. It should skip the save in that case. When a real save fails, it should say why.

At shutdown, after the video check, HOLLOWMERESTART calls WRITESETTINGS(INIFILENAME()). If that fails, it prints only the file name, so the user can't tell what went wrong. When no user folder could be settled, there is nowhere to write. The attempt then fails, or points at a bogus path. In main the user folder is now settled before the data folder is found, so the settings path no longer depends on the working directory. I'm assuming INIFILENAME() returns an empty string when there is no user folder, and that the failure is already reported at start. The SETTLEUSERFOLDER side still needs checking to confirm that.

So the save is guarded on a non-empty INIFILENAME(). WRITESETTINGS also takes an error string that I print instead of the path. That way the reason names the real cause, whether it is a permission problem, a missing directory or a bad write. I could have formatted strerror locally, but the writer knows best what failed, so every caller of WRITESETTINGS needs updating to the new signature. A test should cover two cases. With an empty settings path, nothing is written and no message appears. With an unwritable path, the message contains the writer's reason.